When verifying a write finds that a channel differs but the difference does not show up in any decoded column, the message shows only raw hex bytes. For a channel place without a record, nothing says what those bytes are. The message should label them with the Name column's heading in the user's language.

In channelDifference, when no decoded column tells the radio and the document apart, radioSide is empty. The fallback then puts the plain uppercase hex of radio and written into the two sides of Str::VerifyChannel. For a place whose record is set, the bytes are probably the whole channel record, so bare hex is reasonably clear. When place.record is not set, the compared bytes probably belong to the channel's name area and not to the record. Printing them unlabeled leaves the user guessing which part of the channel disagrees.

I build one prefix and apply it to both sides so they stay symmetric. The prefix is empty when place.record is set, and otherwise it is headerOf(Col::Name, lang) followed by a space. Using headerOf keeps the label translated and the same as the table heading, instead of a new string. I do not change the branch where a decoded column does differ. A test should check that a non-record mismatch with identical decoded cells yields text starting with the localized Name heading on both sides, and that a record-place mismatch keeps the bare hex.